The MCI CD audio driver keeps its own private table-of-contents type, with its own track struct and field names, even though the platform cdrom library already has `cdrom::TableOfContents`. Each disc load converts one into the other. The conversion drops track length and pregap, and the media catalogue number comes from a separate `Disc` call. Two descriptions of one thing drift apart and need upkeep. I want the driver and the cdrom library to share one table-of-contents description that also carries the catalogue number. Everything the driver reports (status, identity, UPC, play and seek ranges) must stay the same.

Today the driver works on `DiscToc`, a list of `TocTrack` entries (number, start, `audio`), plus `leadOut` and a `catalogue` string. Its two helpers are defined at the bottom of the driver file. `TrackIndexAt` returns -1 when the list is empty, when the sector is before the first track's start, or when it is at or past the lead-out. Otherwise it scans backwards and returns the last track whose start is at or below the sector. `TrackEnd(i)` gives the next track's start, or the lead-out for the last track. The image-backed unit fills a `DiscToc` in `ToDiscToc`: it copies number, start and `isAudio` from each `cdrom::Track`, then the lead-out, then `disc.MediaCatalogNumber()`. Along the way it builds the data spans used to skip data tracks.

The duplication exists only because `cdrom::TableOfContents` lacks two things the driver needs: the catalogue number and the two lookup helpers. So I will move the table-of-contents types into their own header, add a `catalog` string to `TableOfContents`, and give it `TrackIndexAt` and `TrackEnd` with exactly the bounds described above. The driver can then use `cdrom::TableOfContents` and `cdrom::Track` directly, renaming `audio` to `isAudio` and `catalogue` to `catalog`.

I considered keeping the driver's type and only sharing a converter, which is the direction `ToDiscToc` suggests. That keeps two structs in step for no gain, because the cdrom type is already a superset. Its extra fields (length, pregap, first and last track) do no harm in the driver. With one type, the image unit's copy becomes `toc = source` plus the data-span loop, so I rename it `CopyToc`.

Because the catalogue number now lives in the table of contents, `Disc::MediaCatalogNumber()` should go, and every `Disc` implementation has to fill `catalog` when it loads its table. For the libcdio backend I will move the reading code into a free function, `ReadLibcdioToc`, declared in its own header. It resets the table first, reads the tracks as before, and stores the MCN in it, so `m_mcn` disappears. Any other `Disc` implementations, such as image or cue readers, and any callers of `MediaCatalogNumber` still need a look so that none is left returning an empty catalogue by accident.

A few edge cases to keep right. Ejecting resets `m_toc` to an empty `TableOfContents`, which now clears the catalogue too. That is correct, and the old reset did the same. `CopyToc` still returns false for a disc with no tracks, so the front-track accesses in `DiscStatus`, `Seek` and `DiscIdentity` remain guarded. For the UPC query, an empty or all-zero catalogue must still give `MCIERR_NO_IDENTITY`. `DiscIdentity` has to produce the same number, since applications may store it. It reads only start and lead-out, and those values are unchanged.

Tests should cover `TrackIndexAt` at the first start, one sector before it, the last sector before the lead-out, and the lead-out itself, plus `TrackEnd` for both the middle and the last track. They should also check that a libcdio-read or image-read table carries the catalogue number, and that the UPC and identity replies match the values from before. Play on a mixed-mode disc should still stop at the next data track's start and refuse to start inside a data track.